In UCI mode the engine's info lines report mate scores as "score mate N", converting its internal score into a move count. We want every score, mates included, to go out as a plain "score cp" number: the raw internal value, so that a mate reads as 30000 less the plies to mate. Whatever reads these lines then sees one score form, with no rounding to moves. Bound markers and all other fields stay as they are. The info writer should also send its text through the engine's common output path, not straight to stdout.

Today FormatUciInfo builds a separate score string. Above MATE_BOUND it prints "mate" with (MATE - nScore + 1) / 2, below -MATE_BOUND "mate" with the negated half-distance, and otherwise "cp" with the score. This conversion is the only place a mate is turned into moves. Dropping the branch and formatting nScore with "cp %d" in the main format string removes the small buffer and the snprintf calls. It also keeps the upperbound/lowerbound suffix logic exactly as it is. I will leave a one-line comment saying mates go out as raw centipawn values, so nobody puts the "mate N" form back by reflex.

WriteLine currently does fwrite plus fflush on stdout. Other parts of the search are moving their direct fputs/printf calls onto the shared OutputLine routine. So WriteLine should call the matching OutputText with the buffer and its length instead of touching stdout itself. That way all engine output goes through one place. Its comment about writing a whole line at once still has to hold. I still need to confirm that OutputText flushes and writes the text in one piece, as the old code did, and that it still ends up on stdout, since the tests capture stdout.

The test for bounds and mates has to change. MATE - 1 should give "info score cp 29999 depth ", MATE - 3 should give 29997, and -(MATE - 2) should give -29998. There should also be a check that "mate" appears nowhere in the line. The existing -MATE_BOUND case (cp -29872) and the lowerbound case are unaffected and should keep passing as they are.